Nothing outside the help window can find out which embedded pictures it loads. The list of paths sits inside the constructor, so the only way to learn whether every help picture exists in the embedded resources is to build the whole window. That needs language texts, shared images and a graphics context. I want the help window to report the full set of embedded resource names it will load, in the "incbin::" form it actually requests, without being constructed. A missing or misspelt help picture could then be caught by a plain check rather than by opening the help screen in a running game.

Today the constructor declares a local array of pairs, each holding a member pointer to a TImagePtr field and a literal path. It loops over the array and assigns each field from Picture(path). Picture is a noinline helper that reserves a string, appends "incbin::" and the path, and passes the result to LoadImage. The pearl glow picture is loaded separately near the end of the constructor, after MidHandleImage is applied to the two fire images, with its path written inline. imgHammerfishCursor and imgIce09 are not loaded by the help window at all; they take the shared IMAGE_GUI_CURSOR_HAMMERFISH and IMAGE_ICE09 pictures. Because the table and the prefixing both live inside the constructor and Picture, nothing else can reach the list.

The simplest fix keeps one source of truth. I'll move the table to namespace scope unchanged, in the same order, with the same comment about the shared pictures. The pearl glow path becomes a named constant next to it, so the constructor and the new query read the same strings. I don't want a second hand-written list of paths for a test: it would drift from the table the moment someone adds a picture. Keeping the pearl glow load where it is also matters, because it runs after the MidHandleImage calls and that order should stay as it is.

The prefixing has to be shared too, so the reported names match what LoadImage receives. I'll split Picture in two. One part builds and returns the "incbin::" string, and Picture becomes a thin wrapper that calls LoadImage on it. The noinline attribute and its comment belong on the string-building part. That is where GCC 12 at -O3, with the literal paths propagated, falsely reports the concatenation as an overlapping copy. The new query feeds the same literals through it, so losing the attribute there would likely bring the warning back. Picture itself can be an ordinary function.

Then I'll add a CHelpWindow member that returns a vector of strings: every table entry's embedded name in table order, followed by the pearl glow's. It uses no instance state, so it should probably be declared static in the header so it can be called without a window. That header declaration is the other change this needs. The shared hammerfish cursor and ninth ice piece are deliberately left out, since they are not the help window's own files. The list therefore has sixteen entries: the fifteen from the table plus the pearl glow.

For edge cases, nothing in the constructor's behaviour should change. It walks the same table in the same order, with the same assignments and the same later steps. One table path ends in .jpg rather than .png, and the query must report it exactly as written, not normalise it. Duplicates aren't expected, but the query shouldn't hide them if they appear.

A test should pin down that the query returns the expected number of names and that each one starts with "incbin::". It should also check that every name resolves to an existing embedded resource, which is the point of the exercise. Checking that the first and last entries are the screen overlay and the pearl glow would guard the ordering. Whether the test loads each resource or just checks that it exists depends on what the embedded-resource layer offers, and I still need to look at that.